Every fake server in the testbed repeats the same plumbing. The analytics sink and the publisher each list their request kinds, parse `/control` queries, apply the rules, trigger connection refusal and build the 200 or 400 JSON reply themselves. The origin, installer, analytics and publisher servers also each spell out "cannot open the request log …" and "cannot listen on 127.0.0.1:…" in their own `start`. That copying makes the servers drift apart and makes the next server costly to add. I want one shared path for fault control and start-up errors, with every server behaving exactly as it does now.

Today `AnalyticsSink` keeps a file-level `kRequestKinds` set holding only "track". Its private `control` parses the query with `parseFaultControl` against that set, applies the result to `faults_`, and calls `server_.refuseConnections` when `refuseFor` is set. `handle` turns the outcome into either `{"ok":true}` with status 200, or a 400 object built with `JsonWriter` that has `ok` set to false and the refusal text. For a track request it calls `faults_.take("track")` and passes any rule to `shapeAnswer` with a callback on `server_.stopping()`. `start` checks `log_.usable()` and `server_.start(port)` and writes its own messages for each. The publisher carries the same code with its own kinds, "sid", "config" and "stats", and the other servers repeat the start-up messages.

The cause is that the fault state, the set of kinds and the server it acts on sit in separate places, and each server has to connect them by hand. I want `faults_` built from its kinds and a reference to `server_`. That lets it answer a control request by itself through `controlAnswer(request)` and shape a normal answer through `shape("track", answer)`, including the refusal and the stopping check. In the same way, `log_.usable(error)` and `server_.start(port, error)` should fill in their own messages, so `start` shrinks to one expression. Where a server has other checks, a shared `failWith` helper covers them. Keeping a per-server `control` method that calls shared helpers would still leave the refusal step and the JSON reply copied in each server, so I am moving that whole responsibility into the fault object.

One thing to watch is that `faults_` takes `server_` before `server_` has been constructed. That is only sound if the fault object stores the reference and does not touch it until a request arrives. The declaration order and that constructor still need a look. The other point is that the moved messages must keep their exact wording, including the log path and the port.

The publisher, origin and installer servers change along with this, and the command-line runner can share its start-and-serve code too. Tests should pin down several things. `/control` with an unknown kind must still give 400 with the same refusal text, and a valid rule must give 200 `{"ok":true}`. A refuse rule must still make the server refuse connections. A track fault must still shape the "1"/"0" answer. The start failures must keep their current messages.